The piano roll gesture tests work on a piano roll that the test harness builds and owns by itself, so they never pass through the plugin window a user actually sees. The harness is being reworked so that the tests drive the piano roll as it sits in that window, through real clicks, wheel moves and menus, rather than through a standalone component. The gesture tests should keep checking the same behaviour (cursor double-click, pencil, brush, marquee, loop tool, undo and redo) against the piano roll as it now lives in the window.

The gesture tests reach the piano roll through a plain member of the harness: they set the tool with `h.pianoRoll.setTool`, read the selection with `h.pianoRoll.getDocument().getSelection()`, and check the shown phrase through `getDocument().getPhrase()`. That works while the harness constructs and owns the piano roll itself. Once the piano roll lives inside the window the harness opens, the harness no longer holds it as an object of its own; it has to look it up, probably in the window's component tree, and that lookup needs to run at the moment of the call.

So the harness probably exposes the piano roll through an accessor, `pianoRoll()`, the same way the connection moves to `connection()` elsewhere in the harness, and every test goes through it. For this file the work is mechanical: each `h.pianoRoll.` becomes `h.pianoRoll().`. I keep the assertions exactly as they are. The point of this file's tests is the gestures themselves, and those already go through `h.drag`, `h.key` and `h.grid()`, which carry on working with the new harness. I could have kept a reference member bound at construction, but an accessor that asks the window each time is safer. If the piano roll is ever rebuilt, a cached reference could point at a stale component.

There is one thing to watch. Two-thirds of the way through the undo test, the assertion that "the grid shows the undone phrase" compares the document's phrase after Ctrl+Z. With the piano roll hosted in the real window, the accessor has to return the same piano roll whose grid received the key press. If it returned a different one, the check would pass or fail for the wrong reason. The keyboard focus also matters more now. Elsewhere a test needs a click on the grid before a key press, because in a real window the grid has to take the keyboard first. In this file the key presses follow a double-click or drag on the grid, so focus should already sit there, but I'll watch for a failing `h.key`.

Other test files change for the same reason. The view tests drop the custom harness size and scroll with the window's wheel helper instead of a hand-built `MouseEvent`. The command tests pick the grid size through the toolbar's `grid_size` button and its menu, use `rightClick` instead of a paired press and release, and go through the "Loop Options" submenu to reach "Reset loop region". The toolbar's tool buttons become `IconButton`s and the grid button becomes a tab-style button. The tool buttons still carry object names like `cursor_tool` that the window can find them by.

What these tests should continue to pin down is unchanged. A double-click makes one note at the cell start, and Ctrl+Z then Ctrl+Shift+Z undo and redo it, with the grid following. The pencil draws one note. A fast brush stroke fills the empty cells along its path in one undo step. A marquee selects notes 0 and 1 without adding an undo step. The loop tool's row loop disappears when it covers the phrase. If all of this still passes through the accessor, the harness's new window-hosted piano roll is behaving like the old one.